Progress in a sequence is only written to disk by the full save at the end of a run, which also rewrites the poses and calibration. Frame-by-frame progress should be persisted cheaply after each frame, so that an interrupted run does not lose what is already recorded in the manifest.

Right now `SequenceManifest::Save` dumps the JSON document into a string near its start. It then walks `doc["runs"]`, builds and writes each camera's poses, and writes the calibration text to `calib_cam_to_cam.txt`. Only at the end does it write the manifest under `kFileName`, because of the rule that the manifest lists only what is already on disk. So there is no way to persist just the manifest. The only way is the whole save, which repeats the poses and calibration work even though those files follow from the manifest and only need writing at the end of a run.

I'll move the final write into a new `SaveProgress`. It dumps `data_->doc` at the time it is called and writes only `kFileName`. `Save` calls it last, so the ordering holds.

One shift: the dump now happens after the loops instead of before them. That is harmless only if the loops leave the doc alone, since `Save` is const; I should check that. The header needs the declaration and a comment.

A test should check three things. `SaveProgress` writes `meta.json` alone and leaves the poses and calibration files untouched. `Save` still writes all of them. The manifest written by each matches the current doc.